Our Win32 file layer cannot report what file a handle has open. Callers that keep a file open need to ask the layer a few things about it: its attributes, times, size and link count, and whether a path still names that same file after another file may have been renamed over it. The standard Windows call for this is GetFileInformationByHandle, and it needs to work under that name with its usual structure. Without it, such callers cannot tell a replaced file from the one they hold open.

The header already declares the per-handle file calls: ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers and the lock calls. None of them says which file the handle refers to. Comparing paths cannot answer that either. A file moved over the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING shows up under the same path but is a different file, while the old handle still points at the original. What does tell them apart is file identity, which on Linux is the device and inode pair from fstat.

I will declare BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle in this header. FILETIME is needed for the structure, so I include win32/find.h, which is probably where FILETIME lives. The implementation runs fstat on the handle's descriptor. The volume serial number is st_dev folded into 32 bits, and the file index is st_ino split into high and low halves. The attributes follow the same rules as GetFileAttributesA: directory, read-only or normal. Linux has no creation time, so the creation time comes from mtime. Times are converted by a ToFileTime helper, which needs to be declared in the shared detail header. A null information pointer fails with ERROR_INVALID_PARAMETER. An fstat failure maps errno through the usual helper. An unknown handle fails through FindFile.

The test should open the same file twice, using different letter case in the path, and see equal volume and index values. It should also check the size, the normal attribute and a link count of 1. Next it renames another file over the name and makes that file read-only. A fresh handle to the path should then report a different index, a size of 7 and the read-only attribute, while the held handle keeps its original index. Finally, calling the function on a closed handle should fail with ERROR_INVALID_HANDLE.